The member checks for the flash model tests are written out twice. The PROPS_FLASH2W test and the PROPS_FLASH2 test each declare their own small struct for expected members and repeat the same loop that compares name, class, description and owner. The two copies have already drifted apart: only one of them checks the declared direction. I want one shared way for model tests to check a model's declared members, so every model is checked the same way and new tests stay short.

Right now this file defines its own anonymous-namespace Member struct with name, cls and description, plus a kMembers array. MembersDescriptionAndArrays asserts PropertyCount against std::size(kMembers). It then loops, looking classes up through MemberClasses, comparing descriptions with a null branch, and requiring DeclaredDirection to be 0 and Owner to be the model. The Flash2 test repeats this with a local struct but leaves out the direction check. Copies like these drift, and other models will need ports with directions 4 or 8, which a hardcoded 0 cannot express.

I'll put Member and ExpectMembers in the shared test header. Member gets name, type, description and a direction that defaults to 0, so the existing three-field initializers still compile. ExpectMembers asserts the count, then checks name, type, description, owner and direction in order. The type now comes from kvhost::TypeName instead of the MemberClasses map, and a null type skips that comparison. Descriptions are compared through a "(none)" placeholder, so a missing or unexpected description shows up as a readable mismatch instead of a null-pointer compare. Here kMembers becomes a std::vector<Member>, and the local struct must go, or it would clash with the shared one. The Flash2 test keeps a count guard by asserting its table holds 43 entries. I still need to check that MemberClasses has no other callers before deciding whether it stays. The test should still pin down that order, classes and descriptions match, and that every member has direction 0 and is owned by the model.